Network play is held together by loose flags scattered through the game window, and it shows. A client can still start a new game on its own, even though its menu item is grayed. If the partner leaves while the name dialog is open, the program carries on setting up a game that has no opponent. Shots and set-up messages are honoured no matter where the game stands. Finished network games are not saved to the records table straight away.

The network game should follow one clear course on both machines: who may open a game, when shots count, and how a game ends.

Today NewGame drives a network game through a handful of globals. It sets Busy, clears BoardReceived and NameReceived, and sends NET_NEW_GAME if NetRole is 1. It turns QueueEnabled off around the name dialog. Afterwards it sets MyTurn and LocalReady and calls SendOpening. On the server, SendOpening draws who begins, may signal NET_SERVER_FIRST and sends the rule. Both sides then send fleet, name (converted to Windows-1251) and ready. CheckReady waits until PeerReady, LocalReady, NameReceived and BoardReceived are all set. OnLButtonUp checks GameInProgress and MyTurn, shoots locally and sends the shot. NetworkWin clears GameInProgress, shows the win dialog and adds a win and a loss to the records.

The root problem is that nothing owns the phase of the game. Nothing in NewGame stops a client from running the whole opening, because the only check is NetRole == 1 before sending NET_NEW_GAME. After the name dialog the code assumes the partner is still there and sends the opening anyway. Whether a message or a click is lawful depends on whichever flags happen to be set. The receive side probably does the same, with no notion of phase at all. I could keep patching guards onto these flags, but that would spread the rules even thinner. Instead I want one session object that holds the phase (Off, NoGame, Naming, Waiting, Battle, Over), decides which messages are lawful, and does the sending over a small link interface. That keeps the protocol testable without a window. The window only asks questions: IsActive, MayOpen, MayShoot, IsReady, Phase. It acts on the outcome the session returns for each message.

So NewGame asks MayOpen first and returns at once for a client. It calls Open instead of sending bytes itself. After the dialog it checks IsActive again: if the partner left, it clears Busy and returns. Otherwise it calls Named, and only then turns the queue back on. SendOpening goes away, since composing the opening belongs to the session. CheckReady asks IsReady and sets the session's Waiting instead of the global. StartGame calls Start instead of resetting PeerReady and LocalReady. The queue is switched through the connection object's EnableQueue rather than the QueueEnabled global.

Clicks need care. Under "Please wait..." the old battle's board can still be drawn although that battle is over, so the network path must not rely on GameInProgress. It converts the point with PointToCell, requires MayShoot, and lets the session's Shoot apply and send the shot. A win is read from Phase() == Over rather than AllSunk. The computer-game path keeps its GameInProgress check, now placed after the network branch. ApplyOptions calls SendRule unconditionally, and the session decides whether a rule goes out. When the options ask for a new game, a network client must not open one, so I return before clearing GameInProgress.

NetworkWin moves into a new file for the window's network side, alongside NetworkLoss, message dispatch and socket notices. The result picture holds the queue, and the queue is re-enabled only if the session is still active. Both machines record the game at level 3 and save the table at once. The includes change to the session and the Qt connection headers. The cp1251 and netmsg includes are no longer needed here.

Tests should pin down several behaviours. A client's NewGame does nothing. A partner leaving during the name dialog leaves Busy cleared and sends no opening. Messages that arrive while naming wait in the queue and are applied afterwards. Clicks are ignored outside our turn in Battle, including on an old board after a game ends. The opening bytes are fleet, name and ready, in that order. Winning shows the dialog and saves the records. Changing options on a client never restarts the game.